The hand-worked cases for the obstacles of one step are hard-coded in a C++ table inside the test. The same holds for the cases of real input fields, decimal texts and fixed-width output in other tests. The expected fractions, altitudes and clearances, and the tolerances they are checked to, are buried in source, where reviewers and people outside the code cannot easily read, check or extend them. These cases should live in plain data files alongside the other test vectors. The tests should read them from there, and each failure should point to the case in its file.

Today the step test defines a HandCase struct and a constexpr HAND_CASES array of ten rows. These cover a mast inside, just outside and on the edge of the strip, the from-before and beyond-end areas, the allowance, and a case across the 180th meridian. HandWorkedCases loops over the array, builds a step with stepWithArea, sets required clearance to 2000 ft and checks checkStepObstacles. The tolerances are fixed in code at 1e-9 for the fraction and 1e-6 for the feet values. The area is a StepArea enumerator written directly in the table.

I'm moving these rows into tests/data/vectors/obstacle_step_hand_cases.txt and reading them with the shared testing::readVectors. That is the same reader the real-input, decimal-text and fixed-field tests are switching to, so all the hand-worked vectors follow one convention. The reader takes a column pattern. For this file it is "ttnnnnnninnnninn": two texts, the name and the area, followed by fourteen numeric columns. Each VectorCase carries texts, values and a where string that I put in SCOPED_TRACE with the case name. A failure then names the file location as well as the case name.

A text file can't hold an enumerator, so the area column holds a name. stepAreaNamed maps "strip", "from-before", "beyond-end" and "across-meridian" to StepArea and returns std::nullopt for anything else. The test asserts that a value came back and reports the unknown name. An alternative is to encode the area as an integer, but that would make the file unreadable and tie it to enum ordering.

The counted and below flags become numeric fields. I want a mistyped 2 or 0.5 to fail loudly, not quietly read as false. So yesInCase expects the field to be exactly 0 or 1, reports the location otherwise, and returns field == 1.0.

The tolerances now come from each row, in the last two columns: one for the fraction and one shared by pathFeet, clearanceFeet and marginFeet. The file can then state how exactly each hand-worked figure is known. The rows should keep the old 1e-9 and 1e-6 unless a case truly needs otherwise. I keep an ASSERT_FALSE(cases.empty()) so that a missing or unreadable file can't pass by checking nothing. The header comment also points to the new file. Required feet stays hard-coded at 2000, since every case shares it. The brute-force generated-step test is untouched.

The data file itself has to be written with the ten rows carried over faithfully: coordinates, top, from, to, allowance and expectations. Getting the column order right against the pattern is the main risk. Running the test should pin it down: all ten cases pass with the same counts, fractions and clearances as before. It is worth also confirming that a deliberately bad area name or flag trips the assertions with a useful location. I still need to check how readVectors locates the vectors directory, so the test runs from the build tree.